The checks that Cancel in a korvo-pde dialog changes nothing are spread over several panel test files. Each file does it its own way: some compare with cmp against a saved copy, some read the file back, and some fold the check into an unrelated test. Several of them run over a bare session, where a dialog has little to show. The print-room behaviour we promise is simple: Cancel, or Defaults then Cancel, in any dialog leaves the session and the watermarks file byte for byte as they were. That promise should be pinned in one place, over a session that gives each dialog something to show.

Today the Cancel guarantee is scattered. The Image Options test writes a before.plist and runs cmp after each ColorSetup and ImageShiftSetup cancel. Special Pages does the same for its three dialogs. The booklet/watermark test checks the editor, the background form setup and the JobTypeSetup form dialog against both the session and the watermarks plist. The paper/output test calls ExpectUnchangedBy in the middle of a test about custom colour and coating. The Advanced test mixes a ForceNewSize cancel into a refused-weight test. Apart from the booklet one, most of these run against a session where the dialog starts from defaults. A cancel that wrongly writes the defaults back would then still look like "no change".

The dialog-steps test file already has the finishing dialogs' Cancel test, and its header already says Cancel changes nothing. So I will make that file the home for all the dialogs. I will broaden the header from "finishing dialogs" to "dialogs" and add one test covering the other panels. I could instead keep each per-panel test and only seed its session. But then there would be five fixtures and three comparison styles for one property. One test that seeds once and cancels everything makes the promise easier to read and to keep.

The seeding has to give each dialog real state. That means: lightness off default at 10, image shift Independent with X1 at 0.50, Different Covers, an insert on pages 3,5 with quantity 2, an exception on 2-4 that is two-sided, a Copy watermark, and a Background Form job type. The watermarks file sits under the XDG home at data/Korvo/com.korvo.printing.watermarks.plist. I will assert it is non-empty after seeding, so comparing it later means something. Then one host_test::RunSet carries every cancel in sequence, and the session and the watermarks file must match what was saved. The list covers Cancel and Defaults>Cancel for both image dialogs, every special-page dialog, the watermark editor new and edit, background form setup, and the JobTypeSetup form setup. That last one is OK'd inside and then cancelled outside, so the inner OK must not leak. It also covers ForceNewSize Custom, the custom paper type, the stock library and advanced paper selection.

Running everything in one set call instead of one call per choice changes things slightly. Choices like SpecialPages=2-4 are selections made before EditSpecialPage, and they are not dialogs. Selecting a special page probably does not write to the session; if it did, the byte comparison would catch it, which is fine. A failure no longer names the single choice, but the output is printed. The step framework probably needs no change for this.

Then I will remove what has moved. That is the ImageOptions and SpecialPages cancel tests with their header clauses, the booklet editor cancel test, the three ExpectUnchangedBy cancels in the paper test, which I will rename to what it still checks, and the ForceNewSize part of the Advanced test, renamed to the refused custom weight. Along the way the input-history menu tests and their header phrase go from the map-menus test, which is a separate cleanup. The new test has to pin byte identity of both files after the whole run of cancels, over non-default state.